The helper that launches headless Chromium for rendering always points every run at the same fixed profile directory in the temp folder. Concurrent test processes therefore share, and fight over, one Chromium profile. Each process needs its own profile so that parallel runs stay independent.

Right now the Chromium helper builds its command with timeout 120, headless, no-sandbox and disable-gpu. It passes --user-data-dir set to temp_directory_path() / "kivamot_editor_chromium_profile", so every process on the machine names the same path. When test binaries or shards run in parallel, two Chromium instances probably collide on that profile's lock or leftover state. A run can then fail or hang until the timeout ends it. The simplest fix is to make the directory name unique per process by appending getpid(), which means including unistd.h. A random name would also work, but the pid is enough for processes running at the same time.

The regex include looks unused in this file, so I drop it. I should still check that nothing else here needs it.

Per-pid directories are never cleaned up, so temp will slowly collect them. That is worth a later look.

Two calls inside one process still share a directory, which is fine as long as those calls run one after another. A test should launch two processes at once and check that both produce their PNGs.